When a minigame ends, its score shows on the reward panel, and the result is only recorded as the bars drop. If the learner closes the window while the panel is still animating, or closes it without clicking anything afterwards, the game's result may never reach their profile on disk. A finished game's result should be kept however the learner leaves.

Right now CRewardScene::StoreResult writes barsFilled into the model's score table through SetCompte, but nothing writes the profile to disk at that point. The model is gaining change tracking, with saves on screen changes and at shutdown. Even so, a learner who quits while the bars are still dropping never has the full result stored in memory at all. So I want StoreResult to save straight away the first time it runs, guarded by a resultSaved flag so that later calls don't rewrite the file again and again. I also want a Finish method the model can call on the way out. Finish jumps the panel to its final state: barsFilled becomes compte, capped at compteMax when compteMax is positive, and slotsShown becomes compteMax. Then it calls StoreResult. An unloaded panel, which I detect by logoImage being null, does nothing.

The model needs to know which panel is on screen. Draw registers the panel with SetShownPanel(this) on each frame. Unload clears the registration, but only when the registered panel is this one, so that a stale pointer never gets finished after deletion. SaveBeforeQuitting in the model calls Finish and then SaveIfChanged. Tests should pin down three things: quitting mid-animation stores the capped count; StoreResult saves only once; and an unloaded panel no longer appears as the shown panel.